The block reads and writes for the device, connection, QR and card parameters are moving out of the reader session into their own owner, and flashing now expects to run inside an operation begun on the context. This long-running test harness still reads the blocks through the session and calls flash the old way, so it stops building. It should keep checking read-back after every change and counting flash outcomes.

Today the read-back check takes the session from `context_.session()` and calls `ReadDeviceParams`, `ReadConnectionParams`, `ReadQRParams` and `ReadCardParams` on a copy of the main record. It fails with "the blocks do not read back after" plus the step name when any of them fails, and then lists the differences against the main record. Those four reads now live on `BlockOperations`, which is built over a session, as the fuzz harness does with `BlockOperations blocks(session)`. The context probably owns its own instance, so building a fresh one here over the session would not match what the application uses. I reach it the way the page tests now do, through `ContextProbe::blocks(context_)`, and keep the chain of four reads, the held copy and the message exactly as they are. The include of the session header can give way to the block-operations header and the probe.

The flash step calls `context_.Flash(file, host, makerMark)`. Flash now wants an operation as its first argument. I pass `context_.BeginOperation()` so the harness goes through the same entry as the application. The tally into `outcomes["flash"]` and the boot-call bookkeeping stay as they are. A run should still pin down that every successful write reads back equal, and that the flash success and failure counts add up to the attempts.